The development server forgets every login whenever it is restarted. Anyone iterating against it with a signed-in client has to sign in again after each restart. Sessions should survive a restart on the same data directory. A session that was revoked should stay revoked after the restart. The session tokens themselves must not be written to disk: the data directory should hold only something derived from them. The stored file should be unreadable by group and others, because it authorises access to the server.

DevServer is built from devserver::Options with a data directory. It issues a token on POST /users/login, and later requests such as GET /forms are authorised with the user-id, authorization and app-version headers. revokeTokens() exists to cut sessions off. The sessions probably live only in memory, so a new DevServer on the same directory answers 401 to a token it issued a moment ago. The fix is to persist the session table into the data directory as sessions.json. I have to confirm how the table is kept today and hook every mutation into it: a successful login adds a session and revokeTokens removes them.

I want to store digests of the tokens and not the tokens. On each request the server hashes the presented token and compares it with the stored digests, so a readable copy of the file does not hand out working credentials. The file should be created with owner-only permissions, with nothing for group or others. Revocation has to rewrite the file, not only the in-memory set, or revoked sessions come back on the next start. If the file is missing the server starts empty. Loading a malformed file needs a deliberate choice, which I still have to make.

The test is written as a scoped sequence over one temporary directory keyed by the pid. The first server logs in and checks /forms returns 200. Outside that scope the test asserts that sessions.json is non-empty, does not contain the raw token, and has no group or other permission bits. A second server accepts the old headers, then revokes and gets 401. A third server still gets 401.